An in-port's buffer is bounded only by the number of waiting samples. When a slow reader falls behind a writer of large samples, such as long strings or big scans, the port can hold a great deal of memory before the count bound drops anything. I want the waiting samples also bounded in bytes, settable through `port.inport.buffer_bytes`, with the oldest dropped first. The newest sample must always be kept so the reader still sees fresh data. Samples received from other processes must count against the same bound, and drops should be visible in the port's profile.

Today `InPortBase::queue` locks the buffer and, if `m_buffer.size() >= m_bufferLength`, pops the front and counts a drop before pushing the new sample. Nothing tracks bytes, so the only limit on memory is the count times however large the samples happen to be. I need a running total of queued bytes, kept beside the deque, that `queue` adds to and both the drop path and `pop` subtract from, so that reading a sample frees its share.

For a sample marshalled in this process, `bufSize()` gives its size. A foreign sample read in place from a received buffer knows no size of its own. But `isWellFormed` already walks it with `tcParser::skip`, so I will have it report how far the input pointer moved. The check that validates the sample then also measures it, and nothing is copied. Each `Waiting` entry carries its byte count, so subtraction uses exactly what was added.

The order in `queue` changes. Instead of making room first, I push the new sample and then drop from the front while more than one sample waits and either the count or the byte bound is exceeded. This makes the byte rule simple: the newest always stays, even when it alone is over the bound. I could refuse a sample that is too large, but that would leave the reader with stale data, which is worse for a data-flow port. The bound itself is a process-wide value, 64 MiB unless set, that each port copies when it is constructed. The static setter returns the old value, so the manager can apply the configured number once, and tests can set a bound with a scoped guard and restore it afterwards.

Outside the port, the manager needs to read `port.inport.buffer_bytes` as a positive number and apply it before ports are made. The same number-parsing helper can serve the message-size setting for the broker. The remote port profile should report `droppedCount` so the new drops can be seen from outside.

The tests need samples of an exact size. A `TimedString` marshals to 8 bytes of time, 4 of length, the text and its closing zero, so text of `bytes - 13` letters gives the wanted total. I assert that once through `marshalSample(...)->bufSize()` so the table rests on a checked fact. Each sample's text repeats a letter for its index, so draining the reader tells which samples survived. The table pins the boundaries. Five 1000-byte samples under 3000 keep the last three, but under 2999 keep only two. Two 500-byte samples behind a 5000-byte one all fit under 6000. A 1000-byte sample after a 5000-byte one under 3000 pushes the large one out. A newest sample larger than the bound stays alone, and so does each one when all exceed the bound. The dropped count must equal written minus kept. This assumes the port's count bound is larger than the five samples written, which I should confirm.

Two more tests cover freeing and foreign samples. With a 2000 bound, reading one of two queued samples must let a third in with no drop. A foreign test builds received samples that own a vector and a `cdrMemoryStream` view over it, as the broker hands them over. It pushes three 1000-byte ones under 2000 and expects one drop, two waiting, and 'b' read first, which proves the size found by `isWellFormed` is what gets counted.